The main view has no captions: lessons cannot show subtitles over the picture, and the side panel offers no transcript. Captions should sit over the picture, under the overlays and bars, and stay above the control bar when it shows. The test of the view's widget stacking order must account for this.

This test file checks the stacking order of WMain's children. It collects the widgets in order and compares them to a fixed list. Today that list runs from the surface to the image, then load, exam, text, side, the Notice label, error, foot, the start screen and head. WMain::Init now creates an MCaption right after the image, so it becomes a child between the image and load. The caption is meant to cover the picture while staying under every overlay and bar. The expected list therefore needs main->caption after main->image. It also needs the caption's own notice label right after it, because the search walks descendants and MCaption carries one of its own. The test has to include the captions header so that NoticeLabel() resolves.

I keep the existing order for everything else. The point of the test is to pin that captions never rise above the load, exam, error or bar layers, and that nothing shifts around them. Doing this as a separate assertion would be weaker than a single exact comparison of the whole order. The caption's placement relative to the foot and the picture rectangle in PlaceCaption probably deserves its own test later.